Decoding base-64 text from XML documents is slower than it should be. Large binary payloads are decoded character by character, with several tests on every character in both passes, even in the common case where the text has no line breaks or other white space. Please make decoding faster, especially for such unbroken text. The accepted inputs must not change: white space is still skipped, '=' padding is still checked, stray characters and non-canonical spare bits are still rejected, and the decoded bytes must be identical.

Today decodeBase64 makes two passes over the text. The first pass calls isSpace on every character, then compares it with '=', then looks it up in kDigitValues to reject anything outside the alphabet or any digit after padding. It also stores each digit's value in a three-entry ring, last[digits++ % 3], only so that it can later recover the final digit for the spare-bit check. The second pass walks the text again, skips everything that maps to kNotInAlphabet, shifts each digit into group, and tests ++taken % 4 on every digit before writing three bytes. So every input character costs several branches per pass, and that is where the time goes on long payloads.

My plan is to let the table do the classification. kDigitValues already has an entry for every byte, so I reserve two more marker values above 63: one for the four white-space characters and one for '='. The first pass then does a single lookup per character and branches on the result. Values below 64 are digits: reject if padding has started, otherwise record the value and count it. The space marker counts spaces, the padding marker counts padding, and anything else rejects. Because I only need the last digit's value, a plain lastDigit variable replaces the ring. With that, isSpace is no longer needed.

Counting spaces is what unlocks the fast path. If spaces is zero, the rules of the first pass mean the text is exactly digits digits followed only by '=' characters. A digit after padding is rejected, and nothing else is allowed. So the first digits / 4 * 4 bytes are all digits, and I can decode them four at a time, combining four table values into 24 bits and writing three bytes, with no per-character tests. The leftover rest digits then go into group exactly as before, so the existing tail handling for rest == 2 and rest == 3 works unchanged. I could try to vectorize, or strip white space into a copy first. But the first adds platform code, and the second adds an allocation. The simple split keeps one code path for text with line breaks and a tight loop for text without them.

One thing must change along with the table. The slow loop used to skip only kNotInAlphabet, because spaces and '=' mapped to that value. They now map to their own markers, so its skip test has to become value >= 64. All three marker values are at least 64, so that single comparison covers them. If I missed this, spaces would be shifted into group as garbage.

For edge cases: empty text yields zero digits and no loop iterations. Padding interleaved with white space, such as the "=\n=" in "QQ=\n=", is still accepted, as before. A character such as 0x80 or a stray '-' still maps to kNotInAlphabet and rejects. The checks on the digit-plus-padding count, on padding above 2, and on the spare bits are the same as before, now fed by lastDigit. When digits is zero, lastDigit stays 0, which matches the old fallback.

A test should decode the same payload with and without embedded spaces, tabs and CRLF line breaks, and compare the bytes. It should cover lengths whose remainder gives rest of 0, 2 and 3 in both forms. It should check rejection of a digit after '=', of three '=', of a foreign character, and of non-zero spare bits in the final digit. A long unbroken input would exercise the whole-group loop across many groups.